A host can call back into the plug-in from inside its own I2C functions, for example while it pumps messages during a bus wait, and from other threads. Today the once-per-load box markers and the "window/box open" markers are plain bytes. Two threads can both show a box. A nested request can also re-detect a GPU halfway through a bus sequence and redirect a press's write to a different chip. Both need to stop.

In the plugin state today, g_bMultiGpuPromptShown, g_bDetectFailShown, g_bVoltageWindowOpen and g_bDetectionBoxOpen are uint8_t values set and cleared by hand. The check-then-set is not atomic, so two threads can both pass the check and both open the multi-GPU prompt or the failure warning. The box helper also sets g_bDetectionBoxOpen itself and never asks whether it runs under a GPU lock. I am turning these four into a claim-flag type that is taken with TryClaim, or held through a scoped FlagClaim, so that exactly one caller wins. The detection steps will take the box claim and also refuse while InsideBusSequence() is true. When the failure warning cannot open that way, the failure still gets logged.

For the chip-swap problem I am adding a per-GPU g_contextGeneration counter. It goes up on every reset and every detection of a context and is changed only under that GPU's lock. A pinned bus sequence can then check that its chip is still the one the context names. The voltage window code also has to move over to the new pinned-chip and bus-sequence headers. Tests should simulate a host that re-enters from inside a VID read while bus 0 fails. They must confirm that the nested GetSourceDesc is refused and logged, and that writes still go only to bus 0's chip.